When the extract action checks its targets before writing anything, the set of folders a target may lie in is worked out again for every file, and once more for the uninstaller files. The whole batch should be checked against one set of allowed folders, computed a single time. The checks should stay just as strict, and a forbidden target should still stop the action before any file is written.

Today TargetPath expands the script entry's name and checks it with CheckExtractTarget against ExtractTargetRoots(), which it calls itself. TInstallerActionExtract::Execute calls TargetPath once per file, so the roots are rebuilt for each file. Execute then builds the same list again for the Uninstall.exe and Uninstall.dat checks. That is repeated work. It also means the files and the uninstaller entries are not visibly checked against one shared list. I want Execute to compute the roots once, before the loop, and use that list for every check.

I could cache the roots inside the helper, but that adds state whose lifetime I would have to manage. It is simpler for TargetPath to take the roots as a parameter. Extract, the single-file path, keeps its current behaviour by passing ExtractTargetRoots() itself. The declaration in the header has to change too, and its comment should say what the roots are. Any other callers of TargetPath still need a look, since they will not compile until they pass roots. With an empty file list, the roots are still computed once and still guard the two uninstaller names. A test should confirm two things: a script naming a forbidden target is still rejected before any file is written, and a single Extract still rejects a target outside the allowed folders.